The fuzzer's index-field edits only produce values next to the old one, within about ±32K of it, at 0 or UINT64_MAX, or as raw random 8-byte values. Offsets and sizes that lie far beyond any input without nearing 2^64 are rarely produced, so the code paths that handle them go almost untested.

Right now `edited` picks among six outcomes with `r.byte() % 6`: plus or minus one, zero, just under `UINT64_MAX`, a shift of up to about ±32K from `r.take(2) - 0x8000`, or an arbitrary `r.take(8)`. The arbitrary value is uniform over 64 bits, so it is almost always huge and close to overflowing once added to a start. Nothing reliably lands in the wide middle range: well past the end of every image, but with plenty of room before wrapping. This matters more now that the harness no longer stretches `decoded_bytes` to cover every record of a caller's index. A record ending far past the declared size is exactly the case worth reaching, and it is a different case from one that ends past 2^64.

I am adding a seventh outcome, `old + (1 << (20 + r.byte() % 40))`, which spans 2^20 to 2^59 above the old value. I prefer this to narrowing the random case, because keeping `r.take(8)` still covers arbitrary values. For small old values this cannot wrap. An old value that an earlier edit already pushed high can still wrap, but that unsigned arithmetic is well defined and the other outcomes reach the same region anyway. Switching to `% 7` remaps most recipe bytes, so saved corpus inputs will now make different edits. I should re-run the reads-past-declared-size reproducer to check that it still shows the finding. A good fuzz check is that a caller index whose record ends far past the size still delivers only bytes that some record covers.